Install steps like removing old shortcuts take the whole install context just to reach the file system and the install folder, and they build paths and product file names by hand. Each step should take only what it uses, and paths should be built consistently.

DeleteOldShortcuts receives the whole InstallContext. It pulls machine.files and env out of it and builds the log path by concatenating InstallDir, a backslash and "install.log". That ties a small routine to the entire context and makes it awkward to test, because a test has to build a full context. Other steps in the same pass (the product ini, the URL files, the uninstall info) get the same treatment. They move to shared JoinPath and product name constants, so this file should match them.

I'll have the function take a FileSystem and the Environment directly. I'll join the log path through text::JoinPath with product::kInstallLog, which means including base/Product.h and text/Path.h. The line-by-line matching through OldShortcutPath stays as it is. Every caller has to change to pass context.machine.files and context.env. A test should check that a missing log returns early, and that only the shortcut lines OldShortcutPath recognizes get removed from the joined log path.